Reading or saving the start-up file or a record file only checks the symbolic links at the very end of the path against the rule the system uses for links in shared folders. A folder link further up the path is followed regardless. So when another user plants a folder link in a folder that is sticky and writable by all, our reads and saves can be led into a folder of ours that we never named.

Folder links anywhere on the path should be followed exactly where the system would follow them, whether or not its own guard is switched on. Our own links should still work. Reads should follow the same rule as saves.

Today the save side resolves a path with FollowLinks. It calls lstat on the full path and, while that is a link, checks the link's owner and its folder with SystemWouldFollow, up to kMostLinks. That only covers links at the end of the path. Every folder component before the last name is handed to the kernel, which follows folder links however its protected-links setting says. The read side does even less. RecordFile::Load calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC on the path as given, and the start-up file reader probably does the same, which I still need to check. So another user's folder link in a shared sticky folder leads both a read and a save into our own folders.

Relying on the system's setting is not enough, because the aim is that a save is never the way around the guard when it is switched off. Refusing all links outright would break our own links, which must keep working. Resolving to a real path first and then checking it would not look at each link, and the place could change between the check and the open. So I want to walk the path one name at a time from folder descriptors opened with O_PATH. Each link is read with readlinkat, and SystemWouldFollow is applied to every link met, not only the last. A relative link continues from its own folder, and ".." continues from the folder a link led to. The walk counts links across the whole path and stops after 40. The descriptor class becomes a public FileDescriptor so a shared OpenFileToRead can return it. Load and the start-up reader then open through the walk and still refuse anything but a regular file once it is open. The start-up file's own last name stays replaced rather than followed, as before.

Edge cases to keep in mind: a link to nothing still leads to the name it holds. A link target that does not fit the buffer is refused. Our own link in a shared folder is followed. Another user's link in a folder without the sticky bit is followed too, as the system does.

In this test file I want one case table run under the superuser, because lchown is needed to plant another user's link. A target folder with mode 0700 holds the start-up file and a record file, and a 01777 shared folder holds a folder link to the target. With another user's link, ReadStartupFile gives kCannotOpen and leaves the path untouched, Load gives kCannotOpen and empty bytes, and WriteStartupFile gives kCannotWrite with the old contents kept. With our own link, all three succeed and the new path is written. In both cases no stray entries may appear in either folder.